The Binary input sheet cannot be used in practice. Its byte views are not laid out so that each byte sits under a record-font cell, so a user cannot find where records start by clicking in them. There is no way to see a selected field's bytes read as text, signed or unsigned integer, float, packed or zoned decimal, and pick one of those readings. Nor can the start of a file be viewed as bytes from the input options sheet. The sheet should let a user find the header and record length by two clicks, set field dividers, and choose each field's reading.

At present the constructor of InputControls does little for the Binary sheet. It captions FirstByte (with Lo/Hi items), ReverseEbcdic as "Source" and its "EBCDIC" label. It also captions BinaryViewPanel, BinaryRecordSizeLabel, LocateFieldsButton ("Locate Fields") and LocateRecordsButton ("Locate Records"). The byte lists BinaryHeaderList, BinaryRecords and BinaryViewBox get no font or size. There is nothing in the sheet for reading a field's bytes, and BinaryViewPanel still belongs to the binary sheet. That means the columns a user sees cannot be matched to byte offsets, and the sheet offers no place to show or choose a field's interpretation.

The core need is that byte c of a row lies in cell c of the record font, so a mouse position maps to an offset. I keep the cell width as a constant, kCellUnits = 7, matching the record font's cell as the window's YardStick measures it. I could compute the width from font metrics at runtime, but that would diverge from how the rest of the window measures record columns. Instead I add a hidden YardStickBinary label captioned "M" with width kCellUnits, following the same yardstick approach. Each of the three byte lists becomes fixed pitch and starts a new row. Each gets a width of kByteViewColumns cells, which is 55: room for 50 bytes a row plus the list's frame and a scroll bar. All three share one height of 160, so the header view, the record view and the file view line up.

The reading panel lives in BinaryFieldPanel. It holds a prompt asking the user to click an input field name, the field name on its own row, and a BinaryTypeGroup. Inside the group, six radio buttons each pair with a value label. I drive these from a small table of button, label and caption, so the six rows are built the same way and stay consistent: button width 120 on a new row, value width 150. BinText starts checked. SelectedValue sits on its own row below to show the chosen reading. The position panel also gets its captions ("Position:", "Value:", "HEX:").

The "view start of file as binary" feature moves to the input options sheet. ViewBinary opens BinaryViewPanel there, and HideBinary inside it returns to the format options. Because of that, BinaryViewPanel has to start hidden. So do BinaryRecordSizeLabel, BinaryRecordSize and BinaryFieldPanel, which should only appear once they are meaningful; I add them to the existing list of initially hidden controls. I also start LocateRecordsButton disabled, and its caption and LocateFieldsButton's now say "Binary" explicitly. An instruction label goes above the byte views to explain the left-click then right-click gesture. The member order in the struct follows the new layout, since the flow layout places controls in that order.

Edge cases I need to watch are mostly about layout. The radio buttons have a geometry height of 0, probably meaning they keep their natural height, which I should confirm in the toolkit. The instruction text is long and gets a fixed 600 by 26 box, so it must wrap rather than push the views. The position panel still floats over the views. The click handlers themselves live elsewhere and probably need wiring to these controls, which I still have to check.

A screenshot test should pin down the whole flow. The byte list's font must equal the record label's. Hovering byte 11 must report position 11 and its character. A left click there must set a header of 10 bytes, and a right click at byte 31 must give a record length of 20. Dividers then produce five fields, and choosing zoned or packed must yield the expected values. ViewBinary must show the panel and HideBinary must hide it. An unattended recipe over a binary input would also cover the readings end to end.